The heads-up warning about heat can quote a load figure that no longer matches the heat being warned about. It uses only this tick's raw load, which may already have dropped. The warning should cite the smoothed load behind the heat score and know that score, so the message stays coherent.

Today `ingestLoad` passes the instantaneous `load` into `headsUp_.evaluate`, along with the effective state, culprit, thermal state and suppression. The heat state comes from the engine's score, and that score is built from smoothed load. A single tick's load can dip while the smoothed value, and so the heat, stays high. The heads-up then names a load figure that contradicts its own reason for firing. I want the figure to be `engine_.smoothedLoad()`, falling back to `load` when the engine has no smoothed value yet.

I also want `evaluate` to receive the score itself. When the engine is in a forced state, the score isn't meaningful, so I pass `std::nullopt` rather than a misleading number. This changes the `evaluate` signature, so HeadsUp and its callers or tests need updating, and I still need to check how HeadsUp uses a missing score. Tests should pin three things: a falling raw load with high smoothed load still reports the smoothed figure, a forced state yields no score, and an absent smoothed value falls back to raw load.